The nanobind extension modules each carry their own small helpers for basic Python operations. There are local item setters that wrap PyObject_SetItem, inline "truthy value or a fresh empty list" expressions, separate concatenation helpers, and raw PyList_Append calls with manual error rethrow. I want these repeated idioms gone in favour of one consistent style across the files, with no change in behaviour, so the glue code is easier to read and maintain.

In this file, `authorized_values` fills `f.enum_cache` through a shared `set_item` helper. It stores the computed values and, under an `(k_error, table_text, field_name)` key, the error list. `resolve_enum_component_filter` picks the label terms with `vx::truth(terms) ? terms : nb::object(nb::list())`. The same terms pattern appears in `spec_extract`. The helper that defines `set_item` is being deleted, so every caller has to move. nanobind's handle subscript assignment already calls PyObject_SetItem and throws on failure. That makes `f.enum_cache[cache_key] = values` equivalent and simpler. I use it rather than adding yet another wrapper.

For the terms fallback I use `vx::or_new_list`. It keeps the original semantics: a falsy value, whether None or empty, becomes a new empty list, so a shared mutable default is never reused. Other files switch to `vx::or_new_list`, `vx::or_new_dict` and `vx::concatenated` in the same way, and `projection::put` and the local `concatenated` copies have to go. A test should confirm that the enum cache still holds both the values entry and the error-list entry after a miss. It should also confirm that missing or empty label terms behave like an empty list.